Right now the window only declares the ShowSysPara entry point for the Parameter page. Nothing in the form handles the Parameter, Information and Gen. Bin File pages. Reading and setting the device parameters, the status readout and the specific I2C read/write do nothing. Neither does loading a firmware file, checking it and saving a modified bin. These pages need to work like the others. When a firmware file is refused, the user should see a message naming the file and the reason, and the working copy should be left unchanged.

The form class already declares and wires the ISP page and the Register/I2C grid pages through Connect functions called from ConnectHandlers. For the Parameter area it declares only ShowSysPara. So I'm adding the full set of handler declarations to the form: read/set parameters, the VID/PID and string key handlers, and the I2S/SPDIF/DSD/MCLK option clicks. The Information page gets the status update, HID buttons and specific I2C read/write. The Gen. Bin File page gets file open, check and the two saves. Each page also gets a Connect function, and ConnectHandlers calls the three of them after ConnectGridPages, the same way the existing pages are connected.

Two pieces of state need care. The status registers come back from a device read, and a read can fail. I'll keep a StatusRegisters member, heldStatus, so a failed read leaves the last good value on the page rather than clearing it. For the specific I2C rows I'll look up edtI2Ccmd<i> and edtI2Cdat<i> by name through a helper, instead of declaring every edit separately. The heldStatus member needs the diag PlayStatus header.

File loading is where the existing API falls short. LoadModifyImage returns only a bool, so ReadModifyFile would have no text for its message box. I'll add LoadModifyImageFile, which returns the reader's ProgramFileLoad, and keep LoadModifyImage as a thin wrapper around it. The parameter-table test should check that a refused load's message contains the file name and that gModifyLength and the copy are untouched. A window test should read the parameters, update the status and load an image containing the table signature. It should then save and expect "Load file ready" and "  192KHz".